Appending log lines to the editor updates the scroll bar range and repaints the viewport for every single line, so a burst of appends does a great deal of wasted work. The scroll-bar and repaint work should happen once per burst. Scrolling, deleting lines and clearing must still keep the top row correct.

Today the vertical scroll bar is the source of truth for the top row. TopRow returns its value, SetTopRow sets it and lets the bar clamp, and AppendLine calls UpdateScrollRange and viewport()->update() for every line. DeleteFirstLine reads the bar, sets a new range and writes the value back. The bar therefore has to be current after every call, which is why batching is not possible as things stand. I plan to keep the top row in its own member, clamped against lines_.Count() minus VisibleRowCount(). A queued sync, guarded by a pending flag, will copy range, page step and value into the bar and repaint once control returns to the event loop. Moves the user makes with the bar still need to update the top row, so valueChanged connects to a handler. That handler ignores changes that arrive while we are syncing ourselves. Clear and resizeEvent should route through SetTopRow so the row gets re-clamped.

The test should pin down three things. First, the bar matches only after processEvents runs. Second, setting the bar value moves TopRow right away. Third, deleting lines shifts TopRow down by one and clamps it, with the bar maximum settling at max(0, remaining minus visible).